The upload button's check of an algorithm image is buried inside the click handler. That check covers whether the resource text is hexadecimal and whether it fits the transmit buffer. The only way to exercise it is to drive a whole upload. Its rules have no test of their own: mixed case is accepted, stray characters and empty text are rejected, an exact fit is allowed, and the wording of both refusal messages is fixed. I want those rules testable directly so they can't drift unnoticed.

Today `TformMain::btnUploadClick` converts the first resource line with `marrowen::HexTextToBytes`. It refuses the upload with a "not hexadecimal text" message when the result is missing or empty. It refuses with a byte-count message when the image is larger than `tx.size()`. Only after both checks does it send the preamble, start `UploadCheckTimer` and copy into the buffer. Because the decisions and the message text live inline, a test has to build the main window and a fake link just to see one rejection. I'll pull the decision into a small free function, `ParseAlgorithmImage(name, text, capacity)`, in its own editor header. It returns an `AlgorithmImage` that carries either the bytes or a ready-made problem string. The handler then shows `image.problem` if it is non-empty and otherwise uses `image.bytes`. The function takes the capacity as a plain number rather than the transport, so it stays independent of the link.

The test should pin down the current behaviour exactly, not improve it. Mixed-case hex is accepted. A trailing odd digit is ignored, which is probably how `HexTextToBytes` behaves, and the test will confirm it. Non-hex characters, embedded spaces and empty text all yield the same "not hexadecimal" message. An image exactly equal to the capacity is accepted, since the comparison is strictly greater-than. One byte over yields the message with both counts filled in. A table-driven test with `SCOPED_TRACE` per input keeps this compact, and the existing upload tests still cover the handler wiring.